A deep scan can carve millions of files. Each carved record gets its name in its own checked-heap block. That block carries a header, a trailer and allocator rounding on top of a name that is often only a few characters long, so name overhead alone pushes memory up at the scan's peak. Carved names should be stored compactly. They must stay at a fixed address while readers hold pointers to them, and they must still be freed correctly when a record is renamed, copied, duplicated or released, or when its volume's table goes away.

Today AddCarvedRecord calls CopyNameToHeap for every carved file and frees that name itself when AddRecord refuses the record. ReleaseRecordPointers and SetRecordName assume every record name is a heap block of its own and call FreeMem on it. With millions of carved files, paying a full heap block per name is the cost I want to cut.

I'll add a per-volume name pool. It packs zero-terminated names into large blocks: the first block is 2048 units, and each new block doubles up to 32768 units. A name longer than that gets a block sized to fit it exactly. Names never move once added, because a full block is simply left behind and a new one is appended; they are never reallocated. The pool's state sits behind a shared_ptr so it can be shared the same way the buckets and slotMarks are. Copies of a VolumeRecord see the same pool, FreeVolumeRecords releases it after the records that point into it, and DuplicateVolume forgets the source's pool. I keep the moves as copies of the pointer, which is probably there so a moved-from record stays attached to the pool like the slot marks do.

Because a pooled name isn't a heap block, freeing it alone would corrupt the heap. A test case makes this sharp: the pool's very first name sits where a heap block's header would be. So I'll add kFlagPooledName and route every name release through a new ReleaseRecordName that skips FreeMem when the flag is set and clears the flag. CopyFileRecord and DuplicateVolume already make heap copies of the name, so they must clear the flag on the copy. Carved records that AddRecord refuses just leave their name in the pool until the volume goes. I'll clamp the length the same way CopyNameToHeap does.

The test should add enough names to span several blocks, plus one name larger than any block. It should check that every name still reads back correctly, that a view copy adding to the shared pool works, and that freeing, renaming and copying pooled records behaves. Finally, heap usage should return to its starting total.